When slices are visited, the code checks whether the start positions are already in order. That check runs as one serial pass over every start, even though the slice work after it runs in parallel, so on large inputs it becomes a visible serial step. The order check should be fast on large inputs and its result must not change.

Today `Slices::for_each_slice` calls `std::is_sorted` over `starts_`. It decides whether `sorted_order` is needed before the `parallel_for` that does the real work. That scan runs on one thread, and its early exit branches on every comparison. I want a helper next to `sorted_order` that answers the same question using `parallel_for`. I'll split the neighbouring pairs into fixed chunks. Inside each chunk I OR together `keys[i + 1] < keys[i]` with no branch on the data, so the compiler can vectorise the loop. A relaxed atomic flag lets the workers skip the chunks they have not started once any descent is found. I use the pair count, size minus one, so the last chunk ends on the last pair and never reads past the span.

Spans of size zero and one are ascending. Equal neighbours are allowed, which matches `is_sorted`. The header needs a declaration. A test should cover a descent exactly at a chunk boundary, a descent only in the final pair, and equal runs. The check covers any `int64` value, including negatives. It should also confirm the result matches `std::is_sorted` on random inputs.